Several player tests repeat the same long setup when opening a card: they set the device values, scan the folder, copy the recording table into the window and fill the source list by hand. The copies have drifted. Some skip the card root in the scan, and some always fill the two-channel list without clearing either list. I want one shared way for tests to put a scanned source into the window, so the tests stay short and agree with each other.

Today this real-engine test sets g_ModelCode, g_ChannelCode, g_SourceRoot and g_CardRoot itself. It scans the card with a RecordingScanInput that has no cardRoot, checks for two rows, copies each column into m_pRecordings, and inserts the rows from recordingListRows straight into m_ListTwoChannel. The end-to-end panes test has almost the same block. The PlaybackWindow fixture has a fuller version: it passes the card root, clears both lists, and fills whichever list recordingListRows picks. These three copies differ in small ways, and that is the problem. I'll lift the fixture's version into a free inline function in the shared test header. It takes the window, the folder, the card root and the model, and it returns the scanned row count, so this test can keep asserting 2 and the panes test 1. Then the fixture and both tests call it.

This test now includes that shared header instead of the dialog header directly. The header probably still pulls the dialog in, but that needs a check. Since both callers here pass the same path for folder and card root, the scan gains a cardRoot it did not have before. For a 301 card the listing should still go to m_ListTwoChannel, because the test later relies on that list. The row-count assertion pins the scan, and the rest of the test still checks that playback runs through each moment to the complete state.